The editor wakes up too often. Every bandpass view runs its own 33 ms repaint timer, and each slot card also ticks on its own. That means many timers fire on the message thread when one would do. I want a single window-level tick to drive all of them, while host automation still shows in the bandpass curve promptly.

Right now BandpassView derives from juce::Timer and starts a timer of kRepaintIntervalMs in its constructor. Its timerCallback compares freqHz() and widthOct() against lastShown and repaints only when they differ. SlotPanel has its own timer as well, and VokraEditor already has a timerCallback that follows the playhead, the sample type and the preset bar. With several slots, that is one wake-up per view and per card, each doing a cheap comparison. The fix is to fold all of them into the editor's tick rather than merging them some other way.

So BandpassView drops Timer and the interval constant, and its callback becomes a plain followParameters(). SlotPanel::timerCallback calls it when bandpassView is non-null. The editor stops each panel's timer right after creating it and calls panel->timerCallback() from its own tick. The idle case still repaints nothing. The refresh rate now follows the editor's timer, which probably needs a look. The header comment saying "Repaints every 33 ms" is stale. A test should check that a parameter change reaches lastShown and triggers a repaint through the editor's tick.